Several test-only setters live on shipped production types. Reachability has public calls to force its flags, go back to the system flags, and refuse handles. The store product sheet has a public way to force load failures. The interstitial screen factory is swapped through a public setter. Production code can call all of these. They should move into the test-only access layer, which promises that nothing of it ships. Tests also need a few more seams: fullscreen hooks for native ad views, a way to clear registered layouts, and a count of background-task ends that named no running task. Each process-wide override must be undone between tests.

Today Reachability exposes setFlags, useSystemFlags and setHandlesAvailable in its public interface. Each one takes the mutex, sets overridden_, override_ or handlesAvailable_, and bumps facts::changed(). The flag setters then call checkForChanges() after releasing the lock, so scheduled handles hear about the change. StoreProductViewController has a public static setLoadFailure that writes into a mutex-guarded, process-lived setting, and loadProduct reads it under that lock. resetProcess calls setLoadFailure, plus VLTInterstitialScreenFactory::setShared, straight on the production types. That breaks the rule the test-access header states at its top.

I follow the pattern the file already uses for Application. Each production type befriends a TestAccess class, and the bodies move here. For Reachability I copy the old bodies exactly. The lock is held while the state changes and facts::changed() runs, and checkForChanges() is called only after the lock is released, because it reads currentFlags() and collects targets on its own. setHandlesAvailable never called checkForChanges, and I keep it that way. For the store sheet I drop the setter and the private mutex. I replace them with a process-lived forcedLoadFailure() slot, and loadProduct now asserts it runs on the main thread. That assertion is what makes dropping the lock acceptable, so any test that loads from another thread will need a look. The interstitial factory, the native ad fullscreen hooks and the nib registry probably each get a private static slot (installed(), current(), forgetLayouts()) reached through a friend. The alternative is to keep public setters marked "tests only", and that is the situation I am trying to leave.

resetProcess has to switch to the new access classes. It also gains two resets: restoring the built-in fullscreen hooks (builtInFullscreenVideoHooks, which probably comes from the fullscreen video hooks header) and forgetting registered layouts. Without these, one test's hooks or nibs would leak into the next. The nib reset also drops layouts a test registered itself, and the kit's own layouts must register again on first use. Passing null to the factory setter brings back the library's own screens. Any remaining callers of the old Reachability methods need to move over; I still have to search for them.

Tests should pin down a few things. Forcing flags reports the change to scheduled handles, and useSystemFlags reports again. Refusing handles yields no handle. A forced store failure shows up in the completion and is cleared by reset. Installed fullscreen hooks are used and then restored. Registered layouts are gone after reset. invalidBackgroundTaskEndCount rises when endBackgroundTask names no running task.